Filling a query result copies each fetched row into its cell store one cell at a time: first an empty row is added, then each text is set into it. For large results this grows the cell vector at every row and runs several calls per value. I want the store to take a whole row of texts at once, with the same contents read back, so that reading results costs less.

Today CQueryCells::AddRow() resizes m_cells by m_columns for every row. Both ReadResult and CTSXQueryImp::AddRow then loop over the texts and call Set for each one. Every row therefore triggers a vector resize, and every cell pays the range checks and bookkeeping of a separate call. I'll add an AddRow overload that takes a span of strings and builds the row's cells directly. It skips texts past the columns, leaves missing or empty texts as empty cells, and stores the rest with Store. When there is not enough room left for a row, it reserves the larger of double the current size or room for kFirstRows rows. That way a small result grows only once or twice and a large one grows geometrically. If storing a text throws partway through, the cells are resized back to the start, so Rows() never counts a half-built row. A result with zero columns only increments m_rows. Both call sites switch to the new overload.

The test should add the same rows both ways, whole and cell by cell, and compare every cell read back, including column 3, which is out of range and reads as "". It should also check that each text is NUL-terminated. The rows need to cover short rows, empty rows, extra texts, empty strings, and texts larger than a block. Repeating them over many rounds forces several growths of both the cells and the blocks. A zero-column case should confirm that rows are still counted.